Every window test class repeats the same plumbing for acting on a dialog while it is modally open. The worker, product and operation-kind tests each keep their own inList/inEditor callbacks, reset them in init, and install an onModal hook that dispatches by pointer. The operations test keeps a private hash of dialog-to-callback instead. Adding a new test class means copying this code again, and the copies already differ. I want the test window fixture to offer one shared way to say "while this dialog is open, do this", so each test class stays short and consistent.

Today the worker test class holds two std::function members, inList and inEditor. In init, after it builds the WindowFixture and registers the editor and list windows, it clears both and sets fx->onModal to a lambda. When a dialog runs modally, the lambda calls inList if the dialog is the list and inEditor if it is the editor. It then returns d->result(). Each test sets one or both callbacks and then opens the list, for example with openForMaintenance. The product and operation-kind tests carry the same code almost word for word. The operations test has a QHash<QDialog*, std::function<void()>> named whileOpen with a matching onModal hook.

The hash form already covers what the two-member form does, and it scales to any number of dialogs. The operations test needs it for the list, products, kinds and norms windows. So the right home for it is the fixture: a whileOpen map owned by test::WindowFixture. The fixture handles the lookup and returns the result in its own modal handling. Tests then write fx->whileOpen[list] = ... and fx->whileOpen[editor] = ..., and init no longer touches onModal or any per-test state. I could keep inList/inEditor and only move the dispatch lambda into a helper. That would still leave every class declaring and resetting its own callbacks, and it would keep two styles alive. Keeping the fixture's onModal only as an override hook is fine, but these tests should stop setting it.

The fixture is rebuilt in every init via std::make_unique, so a map owned by it starts empty for each test function, and cleanup resets fx anyway. That replaces the explicit inList = {} and inEditor = {}. Reassignment within one test still works. searchSurvivesMaintenanceOnly sets fx->whileOpen[list] three times, once before each opening of the list, and each assignment overwrites the last. A dialog with no entry must just return its result without running anything, as the old `&& inList` guard did. I need to check that the fixture's lookup does the same rather than calling an empty std::function.

The lambdas capture by reference, and many capture QFETCH locals or counters such as recNoBefore. They are stored in the fixture but only run during the modal call inside the test body, so the lifetimes hold as before. After the test returns, a stale entry may still hold dangling references. That is harmless only if nothing opens a dialog before init rebuilds the fixture, which should still hold with cleanup resetting fx.

The fixture needs the whileOpen member, and its modal path must consult it before returning d->result(). I also have to convert the products, operation-kinds and operations tests in the same sweep, since they all move to fx->whileOpen. Any other test class that sets onModal for the same purpose probably deserves a look too. The std::function include in these files may become unused.

No new test is needed. The existing suites serve as the check, as long as each callback really runs. Assertions that are only reached inside a callback, like the title checks in maintenanceOpening, should fail loudly if dispatch breaks. The operation-kinds test's editorOpened flag guards that in one place. In the worker tests, the add-then-cancel and edit-then-save flows check that the nested editor callback fires while the list's callback is still running. That is the case the shared map must handle correctly.